Opening a file for reading or appending has a problem with names that are not regular files. A named pipe makes the open hang until some other process opens the pipe's other end, which freezes the caller. Device files and other special files are opened as if they were ordinary files. Only folders are refused today.

Reading and appending should accept only regular files; appending may still create a file that is missing. Any other kind of name should fail at once, without blocking. A folder should still report "Is a directory", and other special files should report "not a regular file".

Today, in `file_open`, the read and append path first asks `fs::is_directory`; if the name is a folder it sets `errno` to `EISDIR`, and otherwise it calls `std::fopen` with "rb" or "ab". On a FIFO, that `fopen` blocks inside `open` until a peer shows up. Nothing else checks what kind of object the name is. I could add an `fs::status` check before `fopen`, but that checks the name rather than the object that actually gets opened, and the open itself can still block. So I'll do the open myself with `::open` and `O_NONBLOCK | O_CLOEXEC`. For reads I use `O_RDONLY`; for appends I use `O_WRONLY | O_APPEND | O_CREAT` with mode 0666. Then I `fstat` the descriptor I got and refuse anything that isn't `S_ISREG`.

Once the file is accepted, I clear the non-blocking flag with `F_SETFL`, keeping only `O_APPEND`, and `fdopen` with the same "rb" or "ab" as before. The reason text comes back in a string rather than through `errno`, because `close` can clobber `errno` and the folder and special-file cases have their own text. The folder case keeps the `strerror(EISDIR)` wording. Non-regular objects say "not a regular file". Failures of `open`, `fcntl` or `fdopen` use `strerror(errno)`, taken before the descriptor is closed. One edge case: a write-only non-blocking open of a FIFO with no reader probably fails straight away with `ENXIO`, so append on a pipe is refused by the `open` itself, with that system message. Either way it no longer waits.

The write and read-write modes go through `ReplacingFile`, which would rename a temporary over a pipe or device. It needs the same refusal, and its `fail` has to accept an error number of 0 so the message can stand alone. A test should create a FIFO with `mkfifo` and check three things: that `file_open` in both READ and APPEND returns false rather than hanging, that writing through the table to it fails, and that the pipe is still a FIFO afterwards.